When "statlib.dll" or "7z.dll" beside the plug-in is missing or broken, the plug-in fails silently. Either it does not load at all, or a Ruzev archive is not built. The user sees nothing on the command line and has no idea that reinstalling would fix it. Each case should print one clear line in the user's language (English or Chinese) saying which file is at fault and asking for a reinstall. For the archive case, the line should also say that no existing file was changed.

Today OnLoadPlugIn just returns FALSE when analyticsReady is false. In packFolder, a throw from bit7z::Bit7zLibrary or from the ZIP BitArchiveWriter constructor unwinds with nothing printed, so only the log records the warning. I need two new user-facing strings in the text table, each with a Chinese and an English form chosen through chineseOr. Both get declared in the header and registered with NIMB_TEXT_ENTRY in nimbTextTable, so the text-dump test can check them against its expected list. The archive message says no existing file was changed, which holds because failures leave the target as it was.

Only the module failure is the user's to mend, so only that one gets printed. A missing work folder or a later packing error must print nothing. In packFolder I'd rather not wrap the constructors in try/catch, because that would mean rethrowing and duplicating the cleanup. A scope-exit guard is simpler. It prints only when a flag set after the writer is built is still false and an exception is unwinding. The load-path test runs Rhino in en_US and zh_CN, both with no statlib.dll and with one lacking ReportGA. It should pin down exit status 1, that the message appears exactly once, and that no event is recorded. The compressor test should assert the exact command-line text per case, and an empty command line for the work-folder case.